Two bound-scrollbar tests make assumptions that real widget behaviour does not guarantee. The list test presses End without a current row, so the keyboard move may not happen at all. The memo test expects Ctrl+End to scroll the text to its maximum, but the caret's line only has to come into view near the bottom. Both tests should check what the binding actually promises, so they pass reliably.

In scrollingTheListMovesTheBarWithoutEcho I give the list focus and press End, then wait for the native scrollbar to reach its maximum. With no current item, Qt's key navigation probably has nothing to move from, so the scroll may never start and QTRY_COMPARE times out. Setting row 0 as current before the key click gives End a defined starting point. The rest of the test stays as it is: the bar's Position still matches the native maximum.

In movingTheMemoBarScrollsTheText, Ctrl+End moves the caret to the last line, and the view only scrolls enough to make that line visible. That can stop short of the scrollbar maximum. I could force the value, but that would stop testing the keyboard path. So I wait until the native value passes 180, which shows it moved well beyond the earlier 120. Then I compare the bar's Position with the native value, and its Max with the native maximum. This covers what the binding promises: the bar follows whatever the memo does. I also update the comment, since the test navigates rather than types.